The loaded-library test that checks a program's exit still sends its queued display calls, whether exit() comes from main or from another thread, forks the test process and calls exit() in the child. That child carries a copy of the test's threads and memory, so a leak checker running at its exit reports allocations that are no real leak. The result is noise or failures unrelated to the library. The check should run in a program that is only the library's user, so its exit is a clean program exit while still proving the queued text arrives.

Today the test starts a holder thread that keeps the bus busy, then calls fork(). The child builds a Library, calls init(112) and print, and ends through std::exit(0), either directly or from a new thread. The parent joins the holder, waits for the child with waitpid and checks what arrived. The forked child inherits a copy of everything the multithreaded test process had allocated, including state owned by threads that do not exist in the child. When std::exit runs the exit handlers and a leak checker, that memory is reported. A related test elsewhere avoids this by ending its child with _exit once the parent has seen its text. That does not work here, because the point of this test is that a real exit(), not _exit, flushes the queue.

So I replace the fork with posix_spawn of a separate driver program, DRIVE_DISPLAY, given the arguments "init", "print:" plus the text, and "exit-in-thread" when the exit should come from another thread. The spawned process is a fresh program with none of the test's memory or threads, and its exit is exactly the case under test. I build argv from a vector of strings, end it with nullptr, pass environ, and assert that posix_spawn returns 0. The later waitpid loop and checks stay as they are.

The driver must exist and understand those arguments, and DRIVE_DISPLAY must be defined by the build as its path. All of that still needs a look. The test should still pin down that the text shows up on the bus and that the child exits with status 0, in both the main-thread and other-thread cases.